Drawing a long row of text, or working out the highlight box while extending a selection across it, costs time in proportion to the whole row rather than to what is actually visible or selected. Redraws and selection feedback should scale with the area or range involved, so long rows stay responsive.

Today CompList::Draw walks every item and draws it, even when only a page or a screen of a long row needs repainting. For a selection box the only tool is GetItemRect, one position at a time. Each call probably goes through ItemForIndex, which searches the items again, so unioning the boxes of a range is roughly positions times items. I want a drawing entry point that takes an area and draws only items whose AbsRect intersects it. I also want a range query that makes one forward pass over the items. It should pick, for each index, the item ItemForIndex would pick: stop at a line starting past the index, or fall back to the last text item. For an item that holds the index, I take its whole run up to min(last, EndIndex()-1) at once, because boxes within one item grow left to right and only the first and last box matter.

Edge cases: clamp first to 1 and last to GetCount(). Return the single item box when last <= first or there are no items. Indexes no item covers use the fallback item, or GetAbsRect() when there is none. Both new paths need the SizeStepScope that the rest of the class uses. Callers that draw and track selection still need a look so they move to these. Tests should check that the range result equals the union of per-index GetItemRect over mixed text and line items, including indexes past the last text item, and that DrawWithin skips items outside the area.